When the program records a downloaded version in Router.ini, the value sometimes lands where the reader never looks. This happens when the file has a second [Router] section after the first, a zero byte in the middle of a line, or a UTF-8 byte-order mark at the start. Since the installed version never reads back, the same download is offered again and again. The writer should find the section and key by the same rules the reader uses, so the new version reads back. Every other byte of the file should stay as it was.

Today WriteRouterIniValue reads the file's bytes and splits them only on line feeds. It drops a trailing empty piece, walks the lines looking for a header whose name, trimmed and lower-cased, is "router", and replaces or inserts the key there. When it rejoins, it puts a line feed between lines and appends one at the end. The reader is IniFile::FromBytes, read as ISO-8859-1. It also ends a line at a zero byte, treats a UTF-8 byte-order mark at the start as not part of the first line, and only ever looks into the first [Router] section. The section logic has a further gap: after the first [Router], a header that is not Router breaks out of the loop, but a repeated [router] keeps the writer in the section. The writer can then match Version1 in the second copy, which readers never see.

The fix is to split the bytes the way IniFile does. I skip a leading EF BB BF, end a line at either '\n' or '\0', and keep a parallel list of which byte ended each line. On output I write the mark back, then each line followed by its own ending byte. That way the file keeps its zero bytes rather than having them turned into line feeds. A final piece with no ending gets '\n', which matches the old habit of appending one. Inserted lines, whether a key added to the section or a new [ROUTER] header plus key, get '\n' endings alongside their '\r'. The section rule becomes simple: once inside the first Router section, any header at all ends it.

I could have parsed through IniFile and written through it, but this writer exists to leave every other byte untouched. IniFile's writer may normalize lines, so I mirror its line rules here and keep the byte-level rewrite. The file read switches to ReadAtMost with IniFile::kMaxFileSize in both LoadRouterList and the writer. I still need to confirm that helper matches how IniFile reads, for consistency.

The tests should pin four files, each checked twice: exact bytes after writing Version1, and the value IniFile reads back under ISO-8859-1. First, a repeated [router] after [ROUTER] with Count gets the key appended to the first section. Second, a zero byte before the header is kept. Third, a zero byte splitting "x=1" from "Version1=0" gets the value replaced in place. Fourth, a file with the byte-order mark is updated in place with the mark kept. A Raw helper builds byte arrays from literals that contain zero bytes.